When the canvas hit-tests shapes under the mouse, it decides whether to skip composite shapes and treat division shapes specially by looking up class names as strings at runtime. That is fragile: if a class isn't registered under that exact name, or is renamed, picking quietly does the wrong thing. Hit-testing should recognise these shape kinds reliably, checked by the compiler.

Right now FindShape walks the shapes from last to first and skips line shapes. It also skips composites that are not divisions. For those two checks it uses a local helper, IsKindOfNamed, which calls wxClassInfo::FindClass with "wxDivisionShape" or "wxCompositeShape" and then IsKindOf. If FindClass returns null, for example because RTTI registration is missing or the name is spelled differently, the helper returns false. A composite then gets hit-tested as a plain shape instead of being skipped, and nothing reports the problem. I want type checks the compiler can verify. Since this file already works with the concrete shapelib types, dynamic_cast to wxDivisionShape and wxCompositeShape is the direct route. CLASSINFO would also work, but only if those classes declare dynamic class info, which I'd still need to confirm, so the C++ cast is the simpler choice.

This means including DivisionShape.h. I'm assuming it brings in the wxCompositeShape declaration too; I should check. Once the helper has no callers I'll delete it. Behaviour has to stay the same: lines are skipped, non-division composites are skipped, and divisions are kept. A test should place a composite containing a division on the canvas and confirm that FindShape returns the division, not the composite.